The `ChannelSource` interface and the classes built on it use camelCase method names (`read`, `seek`, `ended`, `lengthFrames`, `tags` and so on). The project's own free functions, such as `CreateSourceStream`, `StereoFoldGains` and `FailWith`, are PascalCase. Anyone writing a new source has to remember which convention applies where, and the documentation comment mixes both. The interface, its documentation and every implementation, including the tempo source's own private helpers, should follow PascalCase. Behaviour must stay exactly the same.

This tempo source wraps another stream and puts it through SoundTouch. It overrides the `ChannelSource` virtuals `format`, `fileName`, `read`, `ended`, `lengthFrames`, `positionFrames`, `timeScale`, `seek`, `setAttribute`, `getAttribute` and `tags`. It also has private helpers: `readDirect` for the neutral pass-through path, `readProcessed` for the SoundTouch path, `clearTouch`, `leaveSoundTouch` and `applyParameters`. All of these are camelCase. The project's free helpers are PascalCase, so the interface sits out of step with the rest of the code. The header comment that tells implementers which methods run on which thread carries the old names as well.

The fix is a pure rename of the interface to PascalCase, done in the base class, in `SourceStream` (which calls it), and in every implementation together. This file is one of those implementations. I am also renaming the private helpers here. If I left them alone, one class would mix `Read`-style overrides with camelCase internals, which is the very inconsistency I am removing. I am keeping the change to a rename: no signatures, bodies or comments beyond the names change, so behaviour cannot drift.

Some names here must not be touched. `m_source->length()`, `setPosition()`, `bytesPerFrame()` and `position()` are called on the wrapped object, and they look like its own stream-level API rather than `ChannelSource` methods. I need to confirm that before I decide anything, but they stay as they are here. `m_touch.clear()`, `numSamples()` and `setParameters()` belong to SoundTouch and cannot change. The one call into the wrapped object that does change is `m_source->source().tags(type)`. That inner object is probably itself a `ChannelSource`, so it becomes `Tags`. I should check what `source()` returns to be sure. `SourceStream`'s own members (`readSource`, `fillOnce`, `decodeEnded`, `setPosition`) are methods of the Channel class, not of this interface. They stay camelCase for now, and I should not widen the scope to cover them.

The rename is fairly safe because every override carries `override`. Any implementation I miss will fail to compile instead of quietly adding a new, unrelated virtual. The base class gives default bodies for `TimeScale`, `Seek`, `Tags`, `SetAttribute` and `GetAttribute`. An implementation without `override` that still spelled one of these the old way would compile and silently fall back to the default. So I should search every `ChannelSource` subclass for the old spellings, not just rely on the build. `Plugin()` is called from `SourceStream::info`, so that method gets renamed in the base class and in any source that overrides it.

Inside this file there are several call sites to get right. `Read` calls `ApplyParameters` and then `ReadDirect` or `ReadProcessed`; on an exception it calls `ClearTouch`, and afterwards it clamps the song position with `LengthFrames`. `LeaveSoundTouch` calls `PositionFrames` to decide where to put the source back. `Seek` calls `ClearTouch`. Each of these internal calls has to move with its target, or the build fails. That is easy to see, but every one of them needs to be caught.

For testing, the build across all sources is the main check. Beyond that, the existing behaviour should hold. A tempo stream at neutral settings passes samples through unchanged. Switching back to neutral after SoundTouch has been fed puts the source back at the song position reached. `Seek` resets the SoundTouch state. Tags asked of the tempo stream still come from the wrapped source. A module source should still report its name tag and honour seeking. If these pass unchanged, nothing depended on the old spellings.